The lazy tuple series decides each tuple from the first byte of every row alone. Narrow tuples that this leaves undecided are common, and each one then has to be finished one at a time, which is slow. The deciding pass should be able to draw the first two bytes of every row in the same strided way, so that more tuples are settled in bulk. The verdicts must still match full draws exactly.

Today prepare_stride_tables fills entry j with the draw 1 + j * stride after a block's base. It does this by stepping a running power by a^stride, and block_step is a^(kBlock * stride). That only covers one draw per tuple. To pull the first two bytes of each row I need entry j to mean draw 1 + (j / leading) * stride + j % leading. With leading 2, the pairs are adjacent draws at each stride. Adjacent entries are no longer a constant step apart, so I compute each power directly with runtime::stream_power from that exponent. A table is filled only when stride or leading changes, so the extra cost is probably fine. A block now covers kBlock / leading strides, and block_step becomes a^((kBlock / leading) * stride). The cache check must compare leading as well as stride, and the struct needs a leading field. leading is 1 or 2 and at most stride. kBlock is presumably even, so the division leaves no remainder, but that is worth a look.

Callers change as well. The existing tests pass leading 1. finish_tuple and finish_packed now receive `known` with a byte count in place of `firsts`. When two bytes are known, the generic path advances the streams past the extra draw before it continues. Tests should check that strided draws with leading 2 equal the matching plain draws. The verdict test should gain shapes such as 14 by 3 and 16 by 4, which probably exercise the two-byte deciding path, so that verdicts stay equal to full draws tuple by tuple.